When a save finds the file changed on disk, the Yes/No/Cancel question defaults to Yes, which reloads from disk and drops the edits made here. Pressing Enter, or running where no box can be shown, quietly loses work. Cancel should be the default, so both the file and the edits are kept.

AskChangedOnDiskBox calls platform::ShowMessageBox with MB_YESNOCANCEL and MB_ICONWARNING only. The Qt box takes its default from the DEFBUTTON bits, `(type >> 8) & 0xF`, and falls back to index 0, which is Yes. So Enter means "reload from disk", the one answer that throws away the edits. Where no box can be shown, the answer probably comes from the default too, for example the console fallback that QtBox now uses off the window thread. That path still needs a look, but the choice there is also Yes. I could reorder the buttons or remap the answers, but the Yes/No/Cancel meanings are written in the text and in the header comment. Setting MB_DEFBUTTON3 keeps them as they are and makes Cancel (kKeepOnDisk) the answer whenever nobody picks a button.

The header comment should also say that Cancel is the default button and that Escape answers it too, to match how QuestionBox treats Escape and the close button. A test should check that Enter on the box returns kKeepOnDisk. It should also check that a run with no box shown, or from a worker thread, leaves both the file on disk and the edits untouched.